The main window's LCD screen bar does not show the keyset's display. The Date Format and Time Format menu items keep fixed labels whatever formats the display has shown. The bar should mirror the keyset display, and the items should name the format they switch to, so users see what a click will do.

Today CMainFrame observes only the session. In run_command, kDateFormat and kTimeFormat call a handler from handlers_ if one is set. Otherwise they fall back to session_.date_format_default() or session_.time_format_default(). Nothing in the frame follows the keyset's display, so the lcd_lines_ never show its fields, and the menu text never reflects the date or time format that was seen. I'll make the frame a private keyset::KeysetObserver. It registers with session_.keyset() next to the session observer and unregisters in the destructor, so no callback reaches a dead frame. It calls the callback once at the end of construction to pick up the current state.

On each change the callback copies each field into its matching LCD line, up to whichever of the two counts is smaller. It sets the text only when it differs. Then it rekeys both actions from display().date_format() and time_format(), with the "initialize" and generic keys as the fallback before any format is seen. retranslate must also call update_format_items, or a language switch would restore stale labels. Deciding what the commands do moves into session_.date_format_command() and time_format_command(), so the frame's handler slots for them go away. Tests should check the label in each format state, the label after retranslation, and that extra fields or lines are ignored.